Destroying a step grid can create the playhead timer when none exists yet, including during shutdown after the application object is gone. A grid that goes away should only drop itself from a timer that already exists and should never create one.

Right now `KWStepGrid`'s destructor calls `PlayheadTimer::Instance().Remove(this)` whenever `playheadSource_` is set. `Instance()` lazily creates the timer, parented to `QCoreApplication::instance()`, whenever its `QPointer` is null. The application owns the timer, so that pointer goes null when the application deletes it. A grid destroyed afterwards, or one that follows the playhead before any timer exists, therefore builds a new timer with a possibly null parent. That leaks an object that outlives the event loop. The function-local static inside `Instance()` can't be reached from anywhere else, so I'm moving it into an anonymous namespace. A new static `Forget` can then check it and call `Remove` only if the timer is alive.

The destructor will call `Forget` unconditionally and drop the `playheadSource_` check. I still need to confirm that `Remove` is harmless for a grid that was never added. A test should destroy a following grid after the timer (or the application) is gone and check that no new timer appears. It should also check that a live timer still stops tracking a destroyed grid.